Water is always drawn at full grid detail, however far the camera is from a strip. Strips far away or far below a high camera cost as much as the one under the boat, which wastes GPU time on distant water. On top of that, the first frame builds the whole island's water and terrain meshes on one thread, so there is a long stall before anything shows. Distant water should draw with a coarser grid, chosen by distance and the profile's detail scale. The one-time mesh build should be able to share its work across the game's job threads and give exactly the same result as building on one thread.

Today setWaveUniforms loops over each basin kind and, for every visible strip of the given layer, issues one DrawElements over strip.firstIndex and strip.indexCount. Nothing in that loop looks at where the camera is, so a strip kilometres away is tessellated exactly like the one underfoot. drawWater also builds the meshes lazily. When r.waterVertexArray is still zero it calls buildWaterMeshes, which calls buildWaterMesh with no help from other threads, and that happens in the middle of a frame.

The mesh side is meant to give each strip a second, coarser index range, farFirstIndex and farIndexCount, covering the same footprint. The render side then only has to pick between the two ranges. I'll keep that choice in one place, waterStripRange(strip, eye, detailScale), which returns a WaterRange. The draw call takes the range's first and count instead of reading the strip directly. That means setWaveUniforms needs the eye, so both calls in drawWater, the bed layer (0) and the surface layer (1), pass it along. I use r.profile.detailScale so that a higher quality setting pushes the switch further out, the same way other detail choices scale. I considered doing the selection in the shader or through a separate far mesh. A second index range in the same buffer keeps one vertex array and one draw per strip, and it costs nothing when the strip is near.

Edge cases live mostly in the range function, but I want them pinned down. The distance should be measured to the strip's extent, not its centre, so an eye over the strip always gets full detail. Height has to count too, so a camera high above a strip sees the coarse grid. A strip whose grid is already coarse can use the same range for both, so the far range equals the near one. The switch happens at a fixed distance, waterFarDistance scaled by detail, and sits just inside or just outside that reach.

For the build, buildWaterMeshes and drawWater take a ParallelRunner and forward it to buildWaterMesh. drawWater gets it from SceneSource, where an empty runner means the frame's own thread. The header gives it a default so other callers still compile, and drawWorldChunks gets the same treatment for the terrain groups. The output has to be independent of call order, so each group builds into its own mesh and the results are merged in index order afterwards.

Tests should check the far index counts for a grid with a coarse step and one without, that the far grid's corners match the strip's corners, the range choice at the reach boundary, with a larger detail scale and from above, and that a build interleaved across three threads is byte-identical to the serial one.